Actions asked for from the web panel are currently recorded with only "web" as their origin. Nothing says which client address or device asked. This holds for queued actions, stops, and opening or closing the link. Each of these should carry the asking client's address and device. That way the journal and any error can name who asked, which is needed to trace a surprising action back to the browser or script that sent it.

Today ActionRouter::take, stop and link pass only Origin::Web down. take builds the client key from the front end, session, client and request ref. stop and link call straight into clients_.actions() and link_ with just the origin. The router never learns the caller's peer address or the device taken from the login's User-Agent, so the layer below cannot tell who asked. The socket and HTTP handlers know both: they have the peer address and the session. So I give all three router methods an identity parameter, and those callers build it and pass it in. For take, the identity goes into the client key. For stop and link, which bypass that key, I hold a scoped asking-client guard around the call. The identity then reaches the actions layer only for the duration of the call and is cleared afterwards.

link gets a default empty identity. That keeps any caller I haven't touched building; which callers those are still needs a look. The HTTP path has to tolerate a session that can't be found and fall back to an empty device. A test should drive a socket power action, a socket stop and an HTTP scene recall. It should check that each records 127.0.0.1 plus the expected device, across User-Agent variants such as an iPad and curl. It should also check that nothing is left asking afterwards.